Applying a large set of replacement phrases to a long dictation is slow because the scan is costly for every character, most of it ASCII or Cyrillic. It should run noticeably faster while matching exactly as it does today: case-insensitive, with runs of white space treated as one, and respecting word edges.

Today each character is decoded, case-folded and mixed into an FNV-style hash that does one multiplication per letter. That makes a serial dependency chain the scan waits on. The fast fold path covers only U+0400..U+045F, so the historic Cyrillic letters from U+0460 fall through to ICU. The filter_ bitmap is indexed by hash bits. Each Phrase keeps its folded form only as a u32string. I plan to mix each letter with a rotate and an exclusive or, and spread the word hash with a single multiplication at the end. The filter becomes one bit per phrase's first letter and first-word length, which is cheaper to test before any slot lookup. ASCII and the two-byte Cyrillic block U+0400..U+047F get read straight from bytes, the Cyrillic through a folding table. The historic pairs fold with c | 1. I'm also adding a `spoken` UTF-8 copy of `folded` to Phrase, probably so a candidate can be compared against the text's bytes instead of being decoded again. Its callers in _match still need a look.

Edge cases include a lead byte 0xD0/0xD1 at the very end of the text or followed by a non-continuation byte, which must take the decoding path. Letters outside ASCII and Cyrillic must still go through ICU. Tests should pin down that matches are unchanged for mixed-case Latin, Ѐ..Џ and А..Я, historic letters like U+0460/U+0461, other scripts, a phrase that ends the text, and word-edge rejection.